The request reader keeps some indicator knowledge in its own code rather than in the indicator descriptions. Method words such as "ema", "smma", "wma" and "sma" are hard-coded checks, and the rule that an MA crossover belongs with the moving average is a special case inside rule lookup. Asking to remove an indicator, as in "no RSI" or "remove the moving averages", should drop that indicator's rules along with its forms' rules, so no crossover rule is left behind. "Ichimoku cloud breakout" should be read as a way of trading Ichimoku, not as a separate breakout indicator.

Today `methodNamed` builds one regex per method from the lexicon and then checks a fixed chain in code: whether the words start with "ema" or match the exponential words, then "smma", then "wma", then whether they start with "sma". `ruleFor` has its own local `family` lambda that maps `MaCross` to `MovingAverage`. Both facts are about specific indicators, yet they live in the reader, which already takes the rest of its per-indicator behaviour from `ReadingDetails` in the descriptions. I want these facts declared alongside the indicators instead.

For the moving average I give `averageReading()` a `methodNames` list in the same order the chain used: Exponential "^ema", Smoothed "smma", LinearWeighted "wma", Simple "^sma". The reader then builds each method's regex from these words plus the lexicon's words and returns the first match. Keeping the order matters because the first match wins. The "^" anchors stand in for the old `startsWith` checks, which assumes `anyOf` treats its entries as regex and not literal text. I need to confirm that. For the cross I give `crossReading()` a `formOf` of `MovingAverage`. A shared `family()` reads that field, so `ruleFor` and the new negation removal both use one definition, and a negated indicator removes every rule of its family. I mark breakout's reading with `usage = true` so that a breakout named next to an indicator that cannot be built is read as part of it. The code that consults the flag still needs a look.

Tests should pin down that "ema", "smma", "wma" and "sma" and the lexicon words still map to the same methods as before, including that a name only starting with "ema" or "sma" is still required. "Remove the moving averages" should clear both an average rule and a cross rule. "No RSI" should leave unrelated rules alone.